When a wall vertex lies absurdly far out, such as 32767 m, the section in the block-division figure shrinks to a sliver. Its texts then land far beyond the page. The figures should still read correctly. Any text that falls outside the frame should be left out, and the figure should say it has omitted something, as it already does for an over-long dimension chain.

A test already covers a dimension chain longer than the page. It checks that M_BLKDV.PZK carries the "省略しました" omission note. A far-out vertex is a different route to the same failure. The scale is set by the extreme extent, so the section collapses, and labels tied to geometry or to the far vertex get placed well off the frame. Label placement probably needs to check each text against the frame bounds and drop what lies outside. It should raise the same omission notice rather than clamp the text or let it run off, because that matches how the dimension-chain case already behaves.

For the test I take figure_test::quay_on_every_shape(0) and set wall_blk[2].vtx.x[3] to 32767, then write the calc files. It should pin down two things. First, every shear figure still passes expect_figures_read_right. Second, the division figure contains the omission note. The value 32767 is the int16 maximum, so it also probes overflow in any coordinate conversion.